The test release host signs the feeds it serves by shelling out to the openssl CLI. The rest of each release document is built by hand in every test. The project now has its own release kit, zelq-release, which is what makers use to publish. Tests that exercise the installer against a real HTTPS host should serve releases made the way real ones are made. Then a mismatch between the kit and the installer's verification shows up in those tests. Signatures for hand-written documents should come from the kit's signing code too, not from openssl.

Today `ReleaseHost::signature_hex` writes the bytes to a file in the temp dir and runs `/usr/bin/openssl pkeyutl -sign -rawin` with either the testbed's feed key or a stranger's key. It reads the raw signature back and hex-encodes it. `put_signed` writes the document and its `.sig` from that. Any other release document a test needs, it assembles itself. So nothing exercises the release kit end to end against the installer, and the host depends on an external openssl binary.

For hand-written documents I keep `signature_hex` and `put_signed` with the same shape. I change the body to load the PEM key through `release_kit::Ed25519Key::from_pem` and sign in process. A PEM the kit cannot read should throw with the file name, not produce an empty signature. For whole releases I add `publish_feed`, which runs the real `zelq-release feed` binary through a free `run_release_kit` helper. It does not reimplement the document format in the test support. `run_release_kit` returns stdout and throws with the subcommand and stderr on a non-zero exit, so a kit failure surfaces as a clear test error.

`publish_feed` writes the package to a scratch file and removes any earlier one first. It picks the app id from the brand: samsung gets `samsung_app_id`, anything else `webos_app_id`. It points `--url` at the host's own URL for `package_path` and writes with `--out` into the document root, using `--force` so a second publish replaces the first. For that I expose the root as `root()`. `FeedOptions` carries optional notes and an optional RFC 3339 published time; when the time is absent the kit's "now" applies. It also carries the key choice. `Key::Other` needs a stranger's key directory. A private `keys(Key)` returns the testbed keys dir for Feed, or runs `zelq-release keygen` once into `other-keys` under the temp dir and reuses it. I keep the overload without options so the common call stays short. I still need to check where `signature_hex` reads the Other key from now, since keygen writes a directory.

Tests should pin that a feed published this way is accepted by the installer. A feed signed by the other keys should be refused. Republishing should replace the previous release. Separate unit and CLI tests check the kit's signatures against the installer's verification code.